Record windows are unusable on screens smaller than the window. Resizing to fit the screen squeezes the tab panel with the window, so controls get cut off or crushed, and Save and the status bar can drop out of reach. On a small screen the panel should keep the size it was built at and scroll, with the bottom bars still reachable.

Also, on the templates window, the ID label's box overlaps the duration box beside it and swallows clicks meant for that control. Those clicks should reach the control.

Today `Window::LayoutFrame` sizes `panel_` straight from `width()` and `height()`, reaching down to the button bar (`h - statusHeight - 45`). When the window is cut to a smaller screen, the panel shrinks with it. The shared screen-fitting code keeps the design size and puts the body in a scroll area, and `Windows::LaidOutSize` returns at least that design size while the window is cut. So I take the panel's size from `LaidOutSize(this)` and let the scroll area do the scrolling. `ResizeForm_Main` does the same for the main panel. Not every record window wants the panel to reach the button bar: most end 60 pixels above the bottom edge. Only the clients and lookups windows reach down. So I add a `panelToButtonBar_` flag, set through `ReachPanelToButtonBar()`, which relays out the frame. Both of those windows call it in their constructors. A test should check that a cut window's panel keeps its design height, and that a window which fits still follows its own size.

The label fix is separate. `AddLabel` boxes can extend under a neighbouring control, as the templates ID label does under the duration box, and today they eat its clicks. Making labels `WA_TransparentForMouseEvents` is simpler than shrinking each label's geometry. Labels take no input, so nothing should be lost; buddy labels probably still work, since those go through shortcuts rather than mouse events, but that needs a look.